The undo history copes badly with some of the most common editing steps. When a grey scan is binarised, the difference between the two pictures is close to noise, so that step stores a large and poorly compressed record. Reaching a step far back means passing through every step in between. A picture that changed without the history seeing it leaves the recorded steps unable to rebuild the right image. I want every step's picture restored exactly and directly, and typical black-and-white pages and near-original pictures kept in very little memory.

Today each HistoryEntry holds a PixelDelta: the XOR of the picture before and after the step, deflated at Z_BEST_SPEED. The same delta serves undo and redo, because XOR turns each picture into the other. That works well for small clean-up steps, where the XOR is mostly zeros. It works poorly for binarisation. Grey values XORed with 0 or 255 give something close to random bytes, which hardly deflate. The delta also only means something when applied to exactly the picture it was made from, so moving across many steps means applying every delta in the chain. If the current image drifted outside the history, every delta applied after that produces a wrong picture. The PixelHash kept in ViewState is there to notice that, but it cannot repair it.

My plan is to store each picture whole, deflated, and never as a difference from a neighbour. Each picture is deflated two ways: as it is, and XORed with the picture as opened. The smaller result is kept. A black-and-white page deflates to a few per cent of its size on its own. A picture close to the original, such as the grey scan before binarisation or a restore, XORs to nearly nothing. I considered a keyframe scheme that keeps deltas and adds periodic full copies, but it still chains within each segment and still stores binarisation as noise. Comparing against the original gives both cases a cheap form with no chain.

Storing pictures instead of deltas would double the storage if every entry kept its own before and after. But the after of one step is the before of the next. So StoredPicture goes behind a shared_ptr, and the view keeps the last stored picture. It reuses that picture when the current image's hash still matches, and stores a fresh one otherwise. A step that left the pixels alone shares one stored picture for before and after. Segment lists move to shared_ptr the same way and are shared between neighbouring vectorisation entries. The hash moves out of ViewState into the stored picture.

Because pictures and lists are shared, a running byte total kept on insert and drop no longer matches what is actually held. So History::Bytes() has to walk the entries and count each shared object once, and HistoryEntry::Bytes goes away. The trimming against m_budget in the history source needs checking against the new count. Deflation now runs row by row, XORing a row buffer against the original's row when asked. That avoids copying the whole picture first and keeps each avail_in well within 32 bits.

There are edge cases to handle. When zlib runs out of memory, the view clears the history and must also drop its remembered stored picture, or a stale one could be shared later. A 64-bit hash collision would let a wrong picture be shared, which I accept as very unlikely. The original image must stay fixed while the history points at pictures stored against it. I still need to look at steps that change the picture's size away from the original's, where only the plain form can apply. RestoreInto must throw when the image has another size or the data does not inflate to the picture.

Tests should pin down that a picture restores exactly over odd widths and heights, including 1x1 and widths not a multiple of four. They should cover three kinds of picture: random, black-and-white, and one close to the original. They should check that the black-and-white page is kept as it is while the near-original one is kept against the original. Finally, they should check that Bytes() counts a picture shared by two entries once.